Two Rizori tests count the objects that appear over a run of frames: the pistol test counts bullets and the dynamite test counts sticks. Each object is recorded the first time it is seen, keyed by its pointer. A new bullet or stick can be allocated at the address of one that has already been freed. When that happens the test mistakes the new object for the old one, drops it, and the counts and orders come out wrong by chance. These tests should tell every newly made object apart reliably.

Right now PistolBulletsSplitTheHitIntoTwentieths keeps a std::set<C_tobidogu*>, and DynamiteGoesToEveryCellOnceBeforeTheDeckIsShuffledAgain keeps a std::set<C_bKodogu*>. Each frame they walk Live<T>() and append variant or parameter only when the pointer is new to the set. Spent bullets and sticks are deleted while the loop is still running, and the allocator may hand the same address to the next one made. In that case seen.insert fails, the new object is silently skipped, and bullets or slots come out short or out of order. Whether it happens depends on the allocator, so the test can pass on one build and fail on another.

C_obj now has Serial(), a uint64_t number that is never reused within the process, so I key both sets by it and include <cstdint>. I don't use objectId instead, because other callers note that the scene's ids start again, for example with a battle. A serial stays unique across deletions and scene changes, which is exactly the identity "first time seen" needs. The assertions themselves stay as they are: bullets still has to equal c.bullets and slots still needs 18 entries. The difference is that these now measure real object creation and no longer depend on address reuse. A short comment at each set records why serials are used, so nobody reverts to pointers later.